When play() is called on a stream that is already playing and sending the play command throws, the stream ends up marked as not playing. It then stops accepting the media it was already receiving. A failed play that throws should leave the stream's playing state as it was before the call.

Today play() sets m_playing to true before calling sendCommand, so media arriving on stream 0 during the send is not lost. If sendCommand throws, the catch block sets m_playing to false and rethrows. That is correct for a first play, but wrong for a repeated play on a stream that is already playing: the exception clears a state the call never created. I want to read the old value atomically with exchange(true) and restore exactly that value in the catch. A plain load followed by a store could race with a close on another thread.

The path where sendCommand returns false still assigns m_playing = sent, and I keep that. So the header comment on isPlaying should say that the flag is briefly true even while a play is being refused.

A test should start a playing stream and make the next play's send throw from the mock's whileSending hook. It should then check that isPlaying() is still true. It should also check that a first play that throws leaves the stream not playing. For the hook to do this, the mock transport needs to release its mutex before calling whileSending.